When Orlim opens its picker window, or hands a link to a browser, the focus often doesn't follow on Wayland and similar desktops. The new window or the browser comes up behind other windows, or only as a notification. Orlim should pass on the activation token it is given or obtains so that picked windows and launched browsers reliably come to the front. It should also stop leaking its own startup token to the programs it starts.

Right now the picker window is brought up by a local bringToFront in WindowPlacement. It un-minimises, shows, raises and calls activateWindow. Compositors that require an activation token ignore this. DetachedProcessLauncher::startDetached spawns the child with Orlim's own environ, so any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID Orlim was started with passes straight on. That token is stale for the child. Because focus depends on the desktop, I want it behind a Platform service, the same way files, processes and chrome windows already are. The service hands out a token for a widget and presents a window with a token. The Linux platform gets a desktop implementation. startDetached takes an activation token, and the child environment drops the inherited activation variables and sets both to the new token when one exists. An empty token sets neither variable.

In the test fakes, FakeProcessLauncher records the token along with the program and arguments. A new fake window activation hands out "token-1", "token-2" and so on. It records every token it presents with, and it still shows, raises and activates the widget so window-visibility tests keep working. FakePlatform has to add this service to its Platform. Tests should check three things. Each launch carries a fresh token. A token given to show() is the one present() receives. Cancelling still drops the link.